The monitoring tracer's record of which threads took part in a trace has gaps. Once a save has taken the current threads, a thread that keeps running and recording under its cached key is not listed again, so the next trace has its frames but no thread record. A thread whose object has died cannot be described at save time. When the system reuses a dead thread's id, the new thread is saved with the old thread's name and details. Every thread that recorded should appear in the save, described correctly, with ended threads marked as not alive.

Today `VeshMonitor::thread_key` looks up the current thread, derives its key, and calls `try_emplace` on `threads_`, a map from key to a `py::Ref`. This happens only when `FlushThreadState` has no cached key. A save takes the map away with the capture. From then on, a running thread with a cached `thread_key` never adds itself back, so its frames land in the next capture with no thread entry. `try_emplace` also never replaces an entry, so when an id is reused the key stays tied to the first thread object. The payload is built by reading `name`, `ident`, `native_id` and `daemon` from the live object at save time. That gives nothing useful once the thread has ended.

I plan to keep a shared recorded-thread handle in `FlushThreadState` and in `threads_`. The handle can say whether its object is gone and keeps the facts last known about it. The payload is then built from those facts plus an alive flag, so an ended thread is written as not alive. `register_thread` inserts the handle. It replaces an existing entry only when that entry is a different thread whose object is gone, so a thread the program still holds is never displaced. The replaced handle is released after the lock, since it may hold the last reference to an object. To cover the save gap, `register_thread_frame_buffer` reports through `made` whether it created the thread's store for this capture. `lock_thread_store` re-registers the cached thread in that case. Doing this only when a store is made keeps the registry lock off the hot path. The profiler's cached thread and the save inputs move to the same shared thread type, and that code still needs a look.

Tests should check three things. A thread that records across two saves appears in both traces. A thread that records, ends and is then saved appears with its last-known name and as not alive. A new thread that gets a dead thread's id is saved under its own name, not the old one.